The tool has HTML and delimited-text reports but no machine-readable JSON output. Users want a JSON report of the folder tree. Folder names may hold any characters, including bytes that are not valid UTF-8. The output must stay parseable and keep each name intact on both Windows and Linux, even when redirected to a file.

The escape header already has EscapeHtml and QuoteDelimitedField, but nothing that quotes a string for JSON. A JSON report needs that for every name and description it writes. A plain escape of the quote, the backslash and control characters is not enough. On Windows, redirected output is converted to the ANSI code page, which would mangle non-ASCII names. Raw invalid bytes would also make the output invalid JSON. So I want the function to emit pure ASCII. Anything outside ASCII becomes \uXXXX, characters above U+FFFF become a surrogate pair, and each byte that is not part of valid UTF-8 becomes \ufffd.

Because invalid bytes are lost that way, the report should also give the raw bytes in hex when a name is not valid UTF-8. That needs a separate validity check, IsValidUtf8, using the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. A test should pin down quotes, backslashes, tab/newline/CR, other control characters including 0x7f, BMP and astral characters, truncated sequences, an overlong "/", an encoded surrogate and a code point above U+10FFFF. It should also check that IsValidUtf8 agrees with whether \ufffd appears.